The factory-preset end-to-end test for the Tarnel module is not repeatable. Preset04 syncs both delay loops to a quarter note at 120 BPM. That needs longer delay lines than the ones prepared for the default settings, and when the longer lines arrive varies from run to run. The test should render the preset deterministically, so its checks on where the impulse repeats are reliable.

Right now the test hands Preset04 to the host with "--state-in" and renders 0.8 seconds of an impulse at tempo 120 with "--playing". Playback is realtime. The host prepares the plug-in, and then the preset state asks for quarter-note times. These times are longer than the lines allocated for the defaults allow. In realtime mode, the early blocks probably play shorter times until the longer lines arrive. The moment they arrive is not fixed, so the repeats can land away from the expected 12000, 24000 and 36000 samples. In offline mode the first block waits for the lines instead.

The fix is to pass "--offline" to the render call and update the comment to say why. The comment should note that the state is delivered after preparing and that offline rendering lets the first block wait. I'm not loosening the sample tolerances, because they would only hide the nondeterminism. The saved-state round-trip test in the other file sets rate_sync to 0.6667 and has the same issue, so it gets "--offline" on both renders too. The existing assertions stay as they are: exit code 0, two channels, and repeats at the stated offsets.